The particle test checks that born particles move under acceleration, but nothing pins down where the particles start. Nothing checks that each start matches the emitter point. Nothing checks that the first position buffer holds the same data as the initial buffer. A broken initialisation or buffer-swap setup can slip through unnoticed. The test should catch this.

Right now UpdateMovesBornParticlesUnderAcceleration reads 3000 floats from initialPositionBuffer and initialVelocityBuffer. It only uses the first particle's values to predict motion after the update. If the system seeded positionBuffers[0] differently from the initial buffer, or scattered particles away from the emitter, the test would still pass. It would even build its expectation from whatever wrong start it read. The frame-state test alongside is being tightened too: it now checks which vertex subroutine, update or render, each particle draw runs with. So the particle pipeline is getting stricter checks overall.

I add an exact equality between positionBuffers[0] and start. The two must be byte-identical copies, so a tolerance is not needed there. Then I loop over every triple and check it against the emitter point (-4.05726, 7.54, -5.16352) within 1e-5. That point is probably the emitter location the importer supplies. I use ASSERT_NEAR with the index streamed so the first bad particle stops the test and names itself, rather than flooding 3000 failures.